When a scroll view's frame is fitted to its contents on a display with a fractional scale factor, the window system sometimes rounds the frame down by a pixel. The contents then fall one pixel short, and a scroll bar appears where none was planned. The fitted window should show its whole contents with no stray bar.

CScrollView::ResizeParentToFit works out a frame size from the total contents, the available area and the frame margins. It decides which axes will still need bars, bounds the size to sizeMax, and calls resize once. At a fractional device pixel ratio the window that results can be a pixel smaller than asked. The client width or height then falls below m_sizeTotal, so UpdateBars shows a bar on an axis the fit meant to leave without one. Computing a larger size up front would not fix this, because the rounding happens after the resize. So the fit will remember sizeMax, the frame it asked for, and whether it planned bars on each axis. For a visible frame it also allows a few corrective resizes.

The check has to run after the frame's layout settles. resizeEvent runs inside that layout, so it queues a zero-delay single shot that is guarded against double queuing. The nudge stops once the frame has drifted more than a couple of pixels from the fitted size, since that means the user resized it. It grows only axes without a planned bar, stays bounded by sizeMax, and does nothing when the view is its own window. A test would fake a one-pixel shortfall and check that exactly one pixel comes back, that no nudge happens after a user resize, and that no nudge runs past the limit.